Two gaps in the image decoder need covering, and the shared test helpers need a better home. An animated WebP should decode to its first frame exactly as libwebp's own tools produce it. That frame should sit at its offset on the full canvas, with everything outside it transparent. A TIFF stored as a single very large strip, several mebibytes, should decode to the same pixels as the same picture stored in small strips, without handling the whole strip in one go. The image-building test helpers also need to be usable by the PDF, preview and headless tests, not only the format tests.

The format tests include the image fixture helpers from `formats/image_fixtures.h`. The PDF export tests now need the same helpers, for example `encode_png` to build a large grey picture, and so do the headless driver tests. A header under `formats/` reads as part of the decoder's own test area, so I am moving it to `support/image_fixtures.h` beside `test_support.h` and pointing this file's include there. The build setup for the other test targets probably needs to see the new path too.

For animated WebP I want libwebp itself as the reference, not my own reading of the container. In `DecodeWebp.AnimationGivesItsFirstFrameOnTheCanvas` I run `webpmux -get frame 1` on `webp-animated-rotating-squares.webp` and decode that frame with `dwebp -pam`. I then locate the raw samples after the `ENDHDR\n` marker and check there are exactly 55 × 55 × 4 bytes. This file is the useful case because its first frame is not at the corner. The canvas is 80 × 80 and the frame is 55 × 55 at (12, 12) with alpha, so a decoder that returns the bare frame, or pastes it at the origin, fails. The test needs the corpus, so it skips without it like the other corpus tests.

The comparison is exhaustive and byte-exact over every canvas pixel. The result must be `Rgba8` at 80 × 80. Pixels with x and y both in [12, 67) must match the PAM sample at (x − 12, y − 12), and every other pixel must be all zeros, which means fully transparent black. I use `ASSERT_EQ` with the coordinates in the message so the first mismatch stops the loop instead of flooding the output. A loose tolerance would hide colour or alpha premultiplication differences, and dwebp's output is what users would call correct.

For TIFF, the decoder probably pulls a whole strip into one buffer today. That is fine for small strips but costly when one strip holds the whole image. The wanted behaviour is to read such a strip a row at a time. The risk is subtle offset or conversion bugs that only show on the large-strip path, so the test compares that path against the ordinary one on identical content. `convert` writes the picture with `rows-per-strip=1000`, which makes it a single strip for both heights used, and `tiffcp -r 16` rewrites it into 16-row strips.

Two pictures cover the two ways samples reach the image. A 1500 × 1000 16-bit RGB gradient can be read straight into the result. An 800 × 700 picture with 32-bit floating-point samples, 60% alpha and planar interlacing has to be converted, plane by plane. Both use zip compression, so the strips really are decompressed rather than copied.

The test guards that it exercises what it claims: `big.pixels.size()` must exceed 4 MiB, otherwise a future size threshold could silently route both files down the small-strip path. I check that the layouts agree and that the pixel bytes are equal. I also check that `decode_source_size` on the one-strip file reports the same width as the full decode, so the size-only path stays consistent with decoding.